Today the user database can only be the UserData.mdb file in the program folder. In a classroom, several PCs need to share the same users, trial records and settings, and a file on a network share is a fragile place for that. When the ini's [Database] section names a PostgreSQL server with user_db, the program should keep its users on that server. Writes from different PCs must not clash, and a missing driver or an unreachable server should be reported plainly. An older installation configured this way should also be readable when its data is taken over.

CDB currently assumes SQLite everywhere. OpenUser and OpenPrevious open UserData.mdb from a folder. canWrite checks that the file and its folder are writable. SetBusyTimeout issues PRAGMA busy_timeout. BeginTrans handles locking the SQLite way, and cachedQuery prepares the SQL text as written. RunWriteTransaction tries once. On failure it rolls back and notifies the user. Nothing here knows about another engine, so a classroom server cannot be used even if the ini names one.

I want to keep one CDB and one set of statements, with an engine field alongside them. OpenUser asks UserDb::configuredServer first. If it finds a server, openServer connects through the QPSQL driver. It then points ClassroomSettings at this database, so the classroom's settings are read from the server from then on. OpenPrevious does the same for the old folder's Quillon01.ini, without pointing ClassroomSettings at it, but sets m_readOnly, because that path only reads a previous installation.

The statements quote identifiers SQLite-style, so cachedQuery passes them through nativeSql. For PostgreSQL that rewrites the quoting with SqlDialect. This is lighter than keeping a second copy of every query. On the server canWrite simply returns true, since file permissions mean nothing there and the server's own rights reject what they must.

Locking is the real design point. On the file, one writer holds the lock from BeginTrans, so identifiers read inside a transaction stay free until the commit. On the server I reproduce that rule instead of moving to serializable isolation, which would mean retrying arbitrary code. beginServerTrans opens a transaction and sets lock_timeout locally to m_busyTimeoutMs. It then takes pg_advisory_xact_lock on a fixed key. SetBusyTimeout therefore has to record the value even when the engine is PostgreSQL. If the lock attempt fails with 55P03, the other writer still holds it. I roll back and try again, up to kBusyWaits attempts. Any other error, or the final failed attempt, becomes a CDBException. A writer outside this rule can still collide, and the primary keys catch that. RunWriteTransaction therefore retries up to five attempts when the exception reports a duplicate key. isDuplicateKey recognises PostgreSQL's 23505 and SQLite's 1555, 2067, and 19 when the message mentions UNIQUE. I still need to check that CDBException carries a duplicateKey flag and that the throw sites set it from this test.

There are several edge cases. A missing QPSQL driver gets its own message naming the libqt6sql6-psql package. If opening the connection fails, I close first and then throw with the driver's text. An empty server gets its schema created. If that creation fails, the message tells the instructor to prepare the server. Close must reset m_engine to SQLite and detach ClassroomSettings if it still points at this CDB. Without that, a later file open would inherit stale state or a dangling pointer.

Elsewhere, export has to fetch the classroom's files into the local analysis folder before closing the source. The test folder needs an optional server as well. When ZENTRY_TEST_PG_URL is set, it creates a throwaway database, writes its URL into the ini, copies the ini settings to the server, and drops the database afterwards. The tests should pin down that the existing suites pass against that server. They should check that two writers serialise rather than reuse an identifier, and that a duplicate key is retried rather than reported. A reopened previous installation must be read-only, and after Close, the server is no longer the settings source.